Batch export decodes every picture at the full working size, even though a painting only needs enough pixels to fill its texture across the crop. For large photos this makes each save slower and heavier than it needs to be. Batch export should decode pictures only as large as the painting needs, allowing more when zoomed in. Each painting must still come out with the same layout and crop the wizard's Autoresize gives for that picture.

Today AutoresizedPicture lays the picture out from the QImage's own width and height: it turns that size by the orientation and hands it to AutoresizeCrop against the style's crop. If the batch loader decodes a JPEG at a smaller scale, the image is smaller, and the crop fit is computed from a different size than the wizard used. Because of rounding, the picture size and crop can then differ from the wizard's. So I give AutoresizedPicture an optional layout size. When it is set, the fit is computed from that size, and only the stretching samples from the smaller image. With no layout, it falls back to the image's own size, so existing callers keep their behaviour. Batch passes the picture's workingSize, the size a decode for pixelsWanted alone would give.

I also need to know how small is enough. AutoresizeLeastSize takes the larger of texture pixels per crop pixel across the two axes. I guard the crop width and height with max(…, 1) so a zero crop does not divide by zero. I double that ratio to allow for smoothing in both stretch steps, then round up over the crop width and height. The batch caller scales the result by the zoom, floored at 1. FitPicture and the render tool then take the whole Picture. A test should check that output from a small decode matches the output from a full-size decode in picture size and crop, and should check AutoresizeLeastSize's rounding with a non-square texture.